The preview effect test suites each carry their own copy of two helpers. One builds a sphere-mapped sky from a small float image. The other projects a world point to the pixel it lands on, using the viewer's view and projection matrices. The PreviewPipelineTest file and the lighting effects tests have near-identical versions of both. These copies can drift apart, and every new effect test has to paste them again. The helpers should live in one place and behave as they do now.

In this file, MakeSky allocates a 32×16 RGBF Image and fills it with a blue upper half (y < 8) and a brown lower half. It then wraps the image in an ImageTexture on a new SkyboxSphere and sets Intensity to 1. PixelOf multiplies view by projection, computes clip x, y and w, and returns false when w is not positive. It maps NDC to pixels with y flipped and checks the result against Width and Height. The lighting tests repeat both helpers with only the texel colours changed. I'm moving them into the shared EffectTesting helpers. MakeSphereSky takes the image size and a per-texel callback. EffectTesting::PixelOf takes the viewer and the view size explicitly. Each fixture keeps its own PixelOf member as a thin forwarder, so call sites stay untouched. I'm not folding the fixture itself into a shared base here; the lighting suite gets that separately.

What I keep unchanged is exactly the behaviour. The callback must be called for every (x, y), and the sky keeps intensity 1. The rejection of a w that is not positive must stay written as !(cw > 0), so NaN is still refused. The bounds stay half-open. The shared header needs functional, Pixel.h and SkyboxSphere.h, and the source needs ImageTexture.h. The existing pipeline and lighting tests exercise both helpers, so they should pass unchanged. The horizon split at row 8 and the projected pixels should come out the same.